Saving a Word package gives the caller nothing back. The save reports only failure, as an error, so callers can't hold onto a save or learn how it ended. The other document models and the automation layer need the package save to hand back the same kind of result the zip layer gives, so every document type behaves the same.

Separately, the package source has its own private copies of part-name helpers (relationship targets, .rels names, extensions) and the blank-document builder. Other code needs the same logic, and it should be written once.

Today `Package::SaveAs` is a void function that forwards to `m_impl->zip->SaveAs(path)`. The zip layer's `SaveAs` is declared void as well, so it has to return `files::PendingSave` before the package has anything to pass on. Everything above it is void too: `DocumentModel::SaveAs`, the ODF `Document::SaveAs`, and the automation `DocumentImpl::SaveAs`. Callers therefore get no handle on the write. My fix is to pass the result through at every level. `Package::SaveAs` returns what the zip returns. `DocumentModel` writes its track-revisions setting first and then returns the package result. The ODF document does the same after its own revision toggle. The automation wrapper returns it from inside `Guarded`, so the error naming by display name still applies.

Changing the return type touches every override of the automation `Document` interface. That includes the fake Word used in tests. The fake has no real file to write, so it returns an already-finished save through `files::PendingSave::Finished({})` and still records its "SaveAs" call and its forced failure. Anything else that implements or calls `SaveAs` needs a look, to confirm it either uses the result or deliberately drops it.

The second need is the duplication in the anonymous namespace here. `PercentDecoded`, `ResolveTarget`, `RelsPartName`, `Extension`, the content-type and relationship constants, and `BlankPackageBytes` are all private to this file. They are general package rules, not Word logic. `ResolveTarget` strips a fragment after '#', turns backslashes into slashes and percent-decodes. It resolves relative to the source part's folder, or from the root for a leading '/', and never lets ".." climb above the root. `RelsPartName` maps the empty source to "_rels/.rels". `Extension` returns the lower-cased suffix only when the dot comes after the last slash.

I could keep these static and copy them wherever they are needed, but copies of path-resolution rules drift apart. Instead I move the part-name helpers into `docx/PartNames.h`. I move the blank-document zip builder into `docx/BlankPackage.h`, which also lets this file drop its direct `zip.h` include. `Extension` becomes a declared function in the shared stories header next to `ZipDirectory`, so both formats can use it. `StartsWith` and `LocalName` stay here because this file still uses them itself. The behaviour must not change in the move. That means the exact percent-decoding rule: a '%' followed by two hex digits, with at least two characters remaining. It also means the segment handling for ".", empty segments and "..", and that `BlankPackageBytes` keeps throwing `std::bad_alloc` on any zip failure.

Alongside this, other code is being tidied the same way. The regex cache that `DocumentModel` and the ODF document each implemented separately is replaced by a shared `m_regexes.Compiled`. The two copies already differed: one cleared the cache before looking up, the other only when adding a new entry. The find settings' `SetMatchesKept` check moves into `SettingsFind` with the same message for negative counts. The automation application gets its window and selection through a shared host rather than its own overrides.

Tests should pin down a few things. Saving a Word package, an ODF document and the automation wrapper returns the zip layer's result rather than nothing. The fake's save still logs "SaveAs" and honours injected failures. Existing save-failure behaviour, where the path is untouched and the error explains why, is unchanged. For the moved helpers, tests should cover `ResolveTarget` with "..", absolute targets, backslashes, fragments and percent escapes. They should cover `RelsPartName` for the root and for nested parts, and `Extension` for names whose only dot is in a folder. Finally, a test should check that a blank package still opens as a valid document.